The "AutoStart" checkbox in the general settings only has an effect once Quillmar is already running. Nothing makes the program start when the user logs in, so ticking it does not do what its name promises. On Linux desktops, switching AutoStart on should register Quillmar to start at login, using the same settings file the user is working with. Switching it off should remove that registration again. The registration must work even when the settings path contains spaces, quotes, dollar signs, backslashes or percent signs. If the registration cannot be written, the user should be told.

Today the AutoStart value in the settings is read and honoured once the program runs. The existing refused-autostart test shows this: it opens the window on the failing slot's tab. As far as I can tell, nothing ties that value to the desktop session, so the program still has to be started by hand. The freedesktop way is a .desktop file in the user's autostart folder. I want a small object that watches the Settings and keeps that file in step. It takes the settings, the user messages, the program's path and the autostart folder. It exposes the entry's path, folder/quillmar.desktop, so a test can find it.

The entry has to start the program on the right settings file, so Exec must carry --settings with the full path. This matters more now that the default settings path may fall back to the user's config folder when the program folder is not writable. The hard part is quoting. Inside a quoted Exec argument, the spec wants `"`, `$`, backtick and backslash escaped with a backslash. The whole value is then a desktop-file string, in which every backslash doubles again. A literal `%` must become `%%` so it is not read as a field code. The test fixture therefore puts its settings in a folder named with a percent sign, quotes, $HOME and a backslash. The test then checks the exact Exec line the file must contain, after the [Desktop Entry] header and with Type=Application. I build that expectation by hand rather than calling the code under test, so an escaping mistake cannot hide on both sides.

I want the file to follow edits, not loads. LoadSettings on a file that already says AutoStart=1 must not create the entry. That is partly so that merely opening the program does not write into the user's session behind their back. The object should react to SetAutoStart. The setter probably only signals on a real change, so the test switches the setting off and then on to get a genuine edit. Switching it off afterwards must delete the file, and no message may have been shown along the way. The fixture installs a no-op stop hook on the Settings. I still need to check why it is needed, but probably it keeps the settings object from triggering its stop behaviour during these edits.

When writing fails, I report it rather than swallowing it, because the user would otherwise believe autostart is on. The test puts a plain file where the autostart folder should be, so creating the folder must fail. It expects exactly one message, beginning with the Dutch text about autostart not being settable. Matching only the start leaves room for the reason to be appended.

The default folder follows XDG: $XDG_CONFIG_HOME/autostart when that is set, otherwise $HOME/.config/autostart. A separate test sets both variables to a temporary directory, checks both cases, and restores HOME and XDG_CONFIG_HOME afterwards so later tests are not disturbed. The restore only touches XDG_CONFIG_HOME if it was set before. I have to make sure the implementation resolves this on each call rather than caching it. If it relies on QStandardPaths, I also need to confirm that it honours these variables when they change at run time.

Outside the test, the shell still has to create this object with the running program's path and the default folder. That wiring, and adding the new source to the build, need a look. The test includes the new header and QDir and QFile for making the folder and reading the entry back.